The application layer still reaches straight into the SDL input class to poll keys, buttons, modifiers and the pointer position, so it cannot run against any other input back end. For a headless run with no window, game code needs to query input through a back-end-neutral interface, with SDL as just one implementation behind it.

Today InputSdl derives from app::WindowInput. That base covers the window's event entry points, such as pointerDown, which already override. Update, keyState, buttonState, modifiers and lastPosition are plain members of the concrete class. Any caller that wants to advance or read input has to name InputSdl, which is why the application includes the SDL header directly.

I will make InputSdl derive from input::Input and mark those five queries as overrides. Then callers hold an Input and never see SDL. Input probably brings in InputListener and the window entry points, so I can drop those two includes. I still need to check that it declares Update, keyState, buttonState, modifiers and lastPosition with the same signatures, or the overrides fail to compile. Anything else that relied on the app::WindowInput type also needs a look. engineKey and the setPlatformKey and clearPlatformKeys hooks stay SDL-only. A test should drive InputSdl through an Input reference: press a key, call Update, and check that keyState and modifiers report it.